The window's sliced drive scan keeps the event loop waiting too long between turns, so the UI feels less responsive while scanning. The window scan should stay close to the standalone korvane-scan speed while cutting the longest event wait, matching the tighter benchmark targets.

Right now each slice of a scan started through StartScanDrive or StartRescanFolder runs for sliceMs_, which defaults to 15 ms, before handing control back to the event loop via stepTimer_. The benchmark reports the window-scan/korvane-scan ratio and the longest event wait, and its targets are being tightened to at most 1.1 and at most 30 ms. A 15 ms slice leaves little room for the rest of a loop iteration under a 30 ms wait budget, so I am lowering the default to 10 ms. That shortens each stall at the cost of more slices, and the tighter ratio target will show whether the added overhead is acceptable.

I am only changing the default. SetSliceMs stays as it is, so callers that pick their own value are not affected. The comment on SetSliceMs mentions the default, so it has to say 10 ms as well. The benchmark's printed targets change along with this. Its runs are what should confirm two things: the median ratio stays at or under 1.1, and the longest gap stays at or under 30 ms. If the ratio goes past the target, the slice length probably needs another look.